The ZIP writer's test seams are process-wide mutable globals: the input hooks (open, read, close, crc32) and the output syscalls. Tests overwrite them and must remember to restore them afterwards. A test that forgets leaks fakes into every later test, and two archives built at once share whatever fakes happen to be installed. I want the fakes to apply only to the archive or scan/copy call they are handed to, with the real calls used whenever none are given. Archive behaviour and error messages for real callers must stay the same.

Right now `g_hooks` is a constant-initialised global copy of `kRealHooks`. `read_input` calls `g_hooks.open`, `g_hooks.read` and `g_hooks.crc32` directly. `InputHandle`'s destructor closes through `g_hooks.close`. Tests reach in through `detail::zip_input_hooks()` to swap entries and call `reset_zip_input_hooks()` in `TearDown`. The output side follows the same pattern with its own global syscall table. All of this is hidden global state. Its correctness depends on test discipline, and any code running two archives at once would see the same fakes. There is also a quiet hazard: a handle opened through one hook table is closed through whatever the global holds at destruction time.

My fix is to thread the seams through as values. `ZipOptions` gets two nullable pointers, one to a `ZipInputHooks` and one to an `OutputSyscalls`. `write_archive` resolves each to the real table when it is null. It hands the syscalls to `create_output_file` and passes the input hooks down to `scan_zip_input` and `copy_zip_input`, which take a `const detail::ZipInputHooks&`. In the header those parameters default to `real_zip_input_hooks()`, so existing callers keep compiling. I considered keeping the global and merely adding an RAII guard in tests, but that still shares state across threads and keeps the reset ritual alive. I also considered a templated hook parameter, but that would spread the template into every caller for no gain. A reference to a small function-pointer struct is cheap and explicit. The `detail` namespace now only exposes `real_zip_input_hooks()`, returning `kRealHooks`. The mutable accessor and the reset function go away.

The input handle's cleanup changes shape. I drop `InputHandle` and, after the `input < 0` check, register a `ScopeExit` that captures the hooks reference and the handle. That way, a failed open is never closed, and a successful one is closed through the same table that opened it, on every return path: read failure, the too-large check, or an error from `consume`.

While threading the hooks through, `write_archive` grows another parameter in an already long loop body, so I split it up. `check_name_is_free` handles the Ask policy. `append_entry` does the scan, the 4 GiB test, the local header, the copy, and the "changed while the ZIP archive was being created" comparison. `append_central_directory` builds and writes the directory and end record. The lstat/errno block becomes a call to `name_is_taken`, which returns an optional bool. An empty result maps to the same internal-error message, and true maps to the same OutputExists message. Each helper returns an error or record, and `write_archive` wraps it in `tl::unexpected`. The messages, limits and cancellation check per entry stay as they are.

Other code has to follow. The header moves `ZipInputHooks` up, includes the output-file header for `OutputSyscalls`, and adds the option fields. The output-file code has to drop its global `g_syscalls` and take the table as a parameter in `move_into_place`, `sync_folder` and `create_output_file`. Any other caller that relied on the old accessors or on the global still needs a look.

For tests, the test file keeps its own `g_input` and `g_output`, resets them in `SetUp` (the input to the fake open, read and close with the real crc32, the output from the real table), and passes them through a `seams()` options helper, so there is no `TearDown`. Tests should pin down several things. The boundary cases at `kMaxZipBytes` must still pass through scan and copy with explicit hooks. A file changing between scan and copy must still be reported. Every opened fake handle must be closed, including on read errors and the too-large path. A failed open must not trigger a close. Refusals must happen before anything is opened or created when the seams are supplied.